When the program is started a second time for the same user, the second start should not touch the running program's command journal, debug trace, options or crash marker. If it was given a project file, the already running program should receive that file and open it. If it was given no file, the running program should come forward and the user should be told why the new start ends. After a run that ended abnormally, its command journal should not be lost, and its unsaved project changes should be offered back, with a choice to recover or discard them.

Today the shell takes the crash marker "preRunningFile.tmp" with flock, and a second start can tell it is not alone. The existing test only checks that the second start leaves the first start's marker and profile alone. What the second start does next, and what it may write on the way, is not pinned down. Two other gaps matter more. The next start opens the journal, which empties `cmdLog.cmd`, so a crashed run's record of what it did is probably overwritten. The start-up also only learns `m_bPrevCrashed`, and nothing offers back the work that the dead run had not saved.

I want one program per home. `TakeRunMarker` either holds the marker or reports that another program holds it, and in that case nothing else runs. `HandToRunningProgram` sends the absolute project path over `InstanceChannel_C` to the running program, which listens on its socket until `ExitInstance`. I prefer handing the file over to a plain refusal: a user who double-clicks a project file expects it to open in the window they already have. Starting a second, limited program on the same profile would invite exactly the clobbering I am trying to stop. A start with no file sends an empty request so the running program comes forward, and it shows the message "Zelvoran is already running for this user. Please use its open window." If the running program is older and nothing listens, the start shows a message too.

For the crashed journal, `i_KeepCrashedJournal` renames the old file beside the new one. The name is the stem plus a UTC stamp of its last write, with a numbered suffix on collision. It skips files no longer than the byte-order mark. Renaming keeps each run's journal whole, which appending to the old file would not. Recovery builds on the project working copy, which is marked unsaved and committed while the user works. The next start then finds it and asks the user to recover or discard the changes.

The tests in this file need a real second process for the crash cases, because only a process that ends without exit work leaves things as a kill does. `RunThatDies` forks a child. The child runs the headless start-up, journals one echo, adds a type, sets the document modified, commits the working copy and calls `_exit`. `RunningProgram` stands in for the first program within the same process: it holds the flock and owns a listening channel.

The tests should check the following. A second start returns false and reports another program running. It does not hold the marker, and it delivers the absolute path for a relative argument. It shows nothing when it hands a file over, and exactly one message when it has no file. Afterwards the first run's journal, trace and `user.reg` are byte-identical, and its marker still exists. The second start's own `-log` file and `dump.log` are never created. The listener test sends "/w/a b.qjm", a path with a space, and expects it back unchanged. After exit the socket is gone and a send fails.

Recovery after a crash should ask exactly one question with the quoted text. Choosing recover must reopen "New Project" with the type, still modified, and titled "New Project*". The kept journal must sit in the workspace, named `cmdLog-…cmd`, holding only the pre-crash echo, while the fresh journal holds only this run. A test UI that answers Discard must leave no type, no modified flag and no remaining unsaved copies. A following normal start must then offer nothing and keep no journal. `ResetForTest` has to clear the new state so these repeated start-ups within one test stay independent.